When a machine has only a USB serial adapter, with no built-in port and no ports-folder entry, the port chooser does not reliably make that adapter number one and connect through it. A user on such a laptop should see the adapter as the first number, labelled with its device and description, and be able to log on to the recorder through it.

The port list seems to be built mainly from the ports-folder entries the simulator publishes, with system-listed lines only adding details to numbers that already exist. In this setup the simulator publishes nothing, because I set PortNumber to 0 and stop the default session recorder. So the adapter's line, which only appears through session.machinePorts, probably never becomes a selectable number, and LogOn has nothing to open. I will make listed ports count as numbers on their own and assign them in order, so the first listed line becomes index 0 even when no folder entry exists. Adding a fake folder entry in the simulator would not help, since real laptops have none.

The test starts a separate SimulatedRecorder and lists its SlavePath as the device with the description "FT232R USB UART". It then checks that LogOn succeeds, that Combo_Port sits at index 0, and that the PortDetailRole text is DeviceShortName plus " · FT232R USB UART". It also checks that the adapter got exactly one Logon request, so I know the right line was opened. The test disconnects and stops the adapter before it ends.